When a calculation is deleted and then recreated from the old one while another window still holds the old calculation loaded, saving from that window is not refused. The new calculation starts with the same header version, so the stale save goes through and mixes its rows into the new calculation. Such a save should be refused as a conflict, and the stored calculation should stay untouched.

Today `IsStoredAsLoaded` reads only the `Version` of the stored header row, the `typ = 0` row for this order and number. It treats "none stored" as 0 and compares that with `version_`. A calculation deleted elsewhere and stored anew carries the version the old one had, so the check passes and `SaveChecked` writes. I need to tell the two calculations apart. The header row's `ID` does that: a recreated calculation gets a new row id. So I keep a `headerRowId_` next to `version_` and select `ID, Version`. When no header row is stored, the check passes only if `headerRowId_` is 0. Otherwise it needs both the id and the version to match.

`Load` sets `headerRowId_` from the first type-0 block. It takes `version_` from that same row, so the two values agree. `Clear` resets both. After a successful save the header may have just been inserted, so I take its row id from `Find(0, 0)` once `TakeWrittenRows` has filled in the new ids. The header comment and the `SaveChecked` doc need updating to match. A test should store, load, delete through a second instance, store again, then expect `kConflict` and unchanged stored blocks.